Mount lookup resolves paths with a direct `::realpath` call, so it ignores the platform's file-system layer that other file code is moving onto. Route this resolution through that layer too, so it can be swapped or faked like the rest.

Right now ZoFindMount rejects a null path, then canonicalizes the path with `::realpath` into a PATH_MAX buffer. It reports failure through FXErrorUtil::ErrorErrNo with the captured errno and the "Cannot resolve path" message. Other platform code is moving its raw syscalls (mkdir, stat, getpid) behind the ZoFileSys wrapper, probably so they can be redirected or stubbed in tests. This direct call is one of the ones left. I could keep the libc call here, but then mount lookup would be the odd one out and could not be faked.

So I include the ZoFileSys header and call ZoFileSys::RealPath with the same arguments. I am assuming it mirrors realpath: it returns nullptr on failure and leaves errno set, since the error path reads errno right after the call. I still need to check that in the wrapper's definition. Everything else stays the same, including the null-path check, the buffer and the message. A test should pin down that a path that cannot be resolved still yields an error carrying the right errno, and that a valid path still finds its mount.